Sending a long system exclusive message with the send command fails today. A sysex whose wire bytes do not fit in one packet list is refused, and it is reported as unsent to every destination. Users with large sysex dumps, such as patch banks or firmware, cannot send them from the command line. Such a message should arrive whole at each destination, as the receiver reassembles it. Short messages and short sysex should keep going through the patch as before, and a message that still fails should be reported by name.

Right now SendCommand::run evaluates the composition once per message. It sets the sender patch's "inputMessages" to a one-element list and compares the unsent counts before and after, so that any failure can be named. The patch sends each message through one packet list. A sysex longer than OrvMIDINode::kMaxPacketData, the most one packet of an otherwise empty list holds, cannot fit, so the node refuses it and counts it as unsent. The patch never splits a message, and that is the cause.

The node is gaining sendMsgInPieces. It sends a long sysex as ordered pieces of one packet list each, with F0 first and F7 last, and counts and logs a refused piece the way sendMsg does. I could change the patch itself to split, but that changes behaviour for every composition. I'd rather route only the problem case in the command. I add a helper, longSysexIn. It returns the parsed message only when the value is a string that MessageValue::read parses as kMIDISysexStart and whose wireLength exceeds kMaxPacketData. Any other value, including a sysex that fits, still goes through the patch unchanged. For a long sysex I walk the sender's midiManager().destArray() under its read lock and call sendMsgInPieces on each node.

Because sendMsgInPieces counts failures on the node, the existing unsentCounts/newlyUnsent bookkeeping still names the failing message and destination, so I keep it for both paths. I should check that bypassing the patch skips no per-destination filtering the patch would apply. The tests should pin several cases: exactly 1010 wire bytes still fills one list, one byte more takes two lists, the pieces join back to the original bytes, and a refused piece is counted once and logged.